When a step in the scripted browser walk-through has already been given up, because the page failed or a service refused, the user on the catalogue page still follows the link to the product. Pressing "add-to-project" on the product page is already skipped in that case, but following the catalogue link is not. A user who has given up the step should not go on clicking through the browser. The transcript should also tell the link-follow the same way it tells the press, naming the browser dialog and the link followed.

In ScriptDelivery, pressing "add-to-project" is wrapped in a hand-written dg::Action. It returns early when s.GivingUp() is true. When not verbose, it says "in <browser title>: the user presses ..." and then runs the PressElement action on the panel. In AddProduct, following productLink is passed straight to Then as dg::FollowLink, so it runs even when the session has given up. Because of that, a failed page or a refused service earlier in the step still leads to a link being followed, and the transcript never records it in the user's voice.

I want the same guard on the link-follow. Copying the lambda a second time would work, but the two copies would then drift apart. I'd rather lift the existing code into one helper, UnlessGivenUp. It takes the session, the action to wrap, and the words the transcript uses for it, such as "presses \"add-to-project\"" or "follows the link <quoted link>". Its quiet label is built from the wrapped action's own `what` plus " unless the user gave up", which keeps the labels in line with whatever the action calls itself. The helper moves the action into the lambda by value and captures the session by reference. That matches what the old press lambda did, so the session must outlive the script, as it already has to.

The change stops at the link. The WaitForPage that follows it and the "look at the product" step are left as they are, so they still run after a skipped link-follow. I still need to check how those steps behave on a page that never changed, and whether PageFailed or GivingUp already covers them. The comment about a user who has given up moves to the helper.

A test should give up before the catalogue link and confirm that no link is followed and no "follows the link" line shows up in the non-verbose transcript. It should also confirm that in the normal run both the follow and the press still happen, with their transcript lines worded as before.